When an image copied locally or received from another device cannot be put on the clipboard, nothing tells the user. This happens when the image cannot be read or is too large. The sender is also told the paste arrived even though it never reached the clipboard. The user should see a clear message saying which of the two problems occurred, and for received images, which device sent the image.

The upload handler currently answers 200 as soon as the file is finished. Writing to the clipboard is deferred, through `finishReceiveSession`, to `copyToClipboard`. So a clipboard failure is never reported back to the sender and never shown as a distinct message. The fix is to prepare the clipboard content before answering. A `platform::ClipboardImageError` carries a problem kind, and the handler can map that kind to user texts. That needs four new strings. Two go in `ClipboardTabTexts`, `imageUnreadable` and `imageTooLarge`, for local copies. Two go in `TransferTexts`, `receivedImageUnreadable` and `receivedImageTooLarge`, each taking a `<device>` placeholder, for received entries. This file is the catalog that lists every translatable key. Each new string needs its `add` entry here, or the catalog probably drifts from the structs, and lookups or translation checks miss them.

I put the entries next to their section siblings so the order follows the structs. The new keys are English-only for now, so the translation test's `kEnglishOnlyKeys` has to list all four. Otherwise a check that every language translates every other key would fail. A test should pin down that each new key appears in the catalog exactly once under its dotted name. It should also confirm the received texts substitute the device name.